Searching the preset browser matches a preset's name, description and tags. It ignores what the preset actually does. A user who types "fx" gets nothing for a preset that has its delay switched on, even though that is exactly what they are looking for. The search should also match the preset's functional summary, meaning which effects or features it enables. Existing text and tag matching should keep working, and the results header should keep counting matches only while a filter is active.

The browse test writes user presets from the processor's createPresetXml and sets only displayName, tags and a description. Search currently finds "Other" and "Wobble" for " REESE ": one through a description word, one through a tag. The old failure message says the tag is found "through the summary". So some summary of the preset is already searched, but it probably covers only text fields such as tags and does not describe the parameter state. The need is for the searchable summary to reflect what the preset does, for example that its delay is enabled, so that a query like "fx" finds it.

To test this, I need a preset whose parameters differ from the default. I give the write helper an optional switchedOn id. It walks the PARAM children of the preset XML and sets the matching entry's value to 1.0. Growl turns on delayEnable, and every other fixture stays at its defaults. The default argument is empty, so the existing calls need no changes. On the production side, the summary builder probably has to read the PARAM values from each preset file and add a term such as an FX label when an effect enable is on. I still need to check where that summary is built and which word it uses for effects.

The test should show that "fx" returns only Growl. The others have delay off, so that also checks the summary does not mark every preset as FX. The old queries and the header strings, such as "2 MATCHES OF 4" and the plain count of 4 when the query is empty, must stay unchanged.